The main window's class carries too much logic that has nothing to do with widgets. Start-up configuration is in it: finding the data folder, loading port settings, storing mode choices, making the working folders and registering the application. So are the steps of an unattended command-line job, the choice of APLY action, the search for the help page, the search for a parameter's owning branch, and the work that follows a program-network edit. None of this can be tested without building the window. It should move into the app layer, where plain tests can reach it, and the window should behave exactly as it does today.

Today `CMainFrame::initialise` finds the data folder itself and returns the error "Не найдены файлы описания прибора" when there is none. It then initialises the document, loads the program port settings, applies a `--port` override and calls `applyStartupSettings`. That function stores the mode choices, creates the working folders, configures the document, registers the application and computes `app::initialModes`. Only after all that does it tick the menu actions and place the window. The sequence is pure state work mixed with a few widget calls. I want the whole sequence in `app::startDocument`, which returns the `InitialModes` or nullopt. The frame keeps only `showStartupModes`, which sets the actions and calls `placeWindow`. One thing needs care. The old code took `setAutoReading` from the checked state of the menu action, after `applyStartupSettings`, and then called `load_port_settings`. The app function has to set auto-reading from the modes value directly and keep that order. The home-folder default also has to survive: `programHomeDir()` when the home option is empty, with a folder error only written to stderr and not treated as fatal.

The unattended job is split in an awkward way. `runJob` asks `job_->prepare` for a plan, prints its message, tries `runTask`, and falls back to `taskNotStarted` and `finishUnattendedTask(nullopt)`. `finishUnattendedTask` then calls `taskEnded`, saves the document, reports a failed save and sets `jobDone`. I would rather give `UnattendedJob` hooks for starting a task, signalling done and reporting a message. It can then own the whole flow through `run(job, files)` and `finish(code, outcome, files)`. This is better than passing the frame in, because a test can supply lambdas. The frame still guards on `run_` before finishing. The done hook checks `run_` too, since the job is created before `run_` exists.

In `sendAply`, the menu case (no continuation) turns None into Dialog. When the document cannot take APLY, the dialog case tells the user `unavailableText` with a stop icon and drops to None. That decision moves into `app::aplyActionFor`, which takes the prompt. The CApply dialog itself stays in the frame.

`openHelp` has its own branch: an explicit manual path counts only if it is a regular file, and when none is given the installed manual is searched for. That becomes `app::manualPage`. The local `owningBranch` recursion goes to `app::owningBranchOf`, next to the other problem-search helpers.

After the program-network dialog, the frame saves the port settings. It then waits until the tasks are idle, optionally resets the document, reopens the port, refreshes the model and updates the status bar. A `LinkFollowUps` object built in the constructor with refresh, status-bar and write-at-once hooks takes that over, through a request that names the port-settings change, the reopen and the reset. It has to be destroyed before `files_` and `doc_`, so the destructor resets it right after the worker. The includes of `program_port_settings.h` then become unused in this file.

Tests should pin down several behaviours. `startDocument` must fail with the exact message when no data folder is found, apply the port override, and return modes that match the stored choices. The unattended job must save and set done after a task ends, set done even when the task does not start, and report a failed save. `aplyActionFor` must turn None into Dialog for the menu and fall back to None with a notice when the document is unavailable. `manualPage` must reject a given path that is not a regular file. `owningBranchOf` must find a parameter held in a nested branch.